When a device is added while a dialog is running, the device tree does not list it yet. A call to set its icon state is lost in that case. The state should still be kept for that device, so the next tree refill draws the right icon instead of a stale one.

Right now SetDevIcon walks the children of the tree's top-level item and looks for one whose UserRole data matches the device. Only when it finds that item does it set the icon and write treeIcon into the device record from m_store. If the root is missing, or no child matches, it returns -1 and the record never learns the new state. A device added while a dialog runs is in the store but not yet in the tree, so its state is dropped. The next refill, which presumably draws from treeIcon, then shows the old icon.

The fix is to make the record the source of truth. I'll write treeIcon as soon as m_store.device(device) finds the device, before any look at the tree. The return value stays the same: -1 when the tree has no such item, and a device unknown to the store is still just ignored. The clamp applies only to the image lookup, so the raw icon is what gets stored. The test should add a device the tree doesn't show, check that SetDevIcon returns -1, and check that its treeIcon still holds the new value.